The page view repeats the same in-place redraw work in two places. Resizing the page and zooming it both re-render the background, rescale the elements, draw binding holes unless the album format is a poster, cover the page, draw the guide lines and then step the grid. The two copies are easy to let drift, so a fix made to one can silently miss the other. Both paths should run one shared sequence so resize and zoom always redraw the page the same way.

Today ResizePage and Zoom each run a near-identical block of trap steps after the page frame has been moved or resized. They call RenderBackground with BackgroundPx(), call RescaleElements with a ratio (ResizePage passes its computed ratio, Zoom passes f), call overview::DrawHoles only when album::Product().AlbumFormat does not contain "POSTER", and then call CoverPage followed by DrawLines. GridStep comes last. The only differences are the ratio and the numbers handed to the trap: ResizePage uses 10 and then 12, while Zoom uses 6 and then 7.

I will pull this into one helper in the anonymous namespace. It takes the trap, the page, the ratio and a base trap number, looks up the frame via overview::Model().frmPage(page), and tags GridStep with the base plus one. I prefer this to folding one function into the other, because the work before the shared block differs in each caller. ResizePage reorders the frame and may lay out the zoom window, and Zoom moves the frame into picSlidePage. Those parts stay in the callers, along with ResizePage's wasBusy/NotBusy handling and Zoom's final NotBusy at 8.

One thing to be aware of is that ResizePage's GridStep step becomes trap 11 rather than 12. Zoom keeps 6 and 7. Anything that keys on trap number 12 from ResizePage probably needs a look. A test should check that resize and zoom both still draw holes on non-poster formats and skip them on poster formats. It should also check that GridStep still runs after the guide lines in both paths.